A group object draws nothing today. Painting it, painting its outline, or drawing its outline on a layer leaves the screen blank, because the group never passes these calls on to its members. A grouped sign should look like its parts: each member drawn in stacking order, and none of them spoiling the drawing state for the next. Groups lying wholly outside the visible area should be skipped. A group made only of horizontal or vertical lines still has to appear. For objects that have no drawing of their own, the outline should show their path, or else their box.

At present CGroupObj has no Paint, PaintOutline or DrawOutlineOnLayer of its own. It gets the CSignObj versions, which are empty, so a group paints nothing at all. The base PaintOutline is empty too. That means any object without an override shows no outline. Several fixes follow. CGroupObj needs overrides that walk m_children through GetChild in index order. The base PaintOutline should stroke GetPath() with ::Paint and PP_STROKE, and if there is no path it should draw the transformed GetBBox() as a closed loop with MoveTo/LineTo.

A child's Paint can change the context: the ROP, the viewport origin, the clip. So in Paint and DrawOutlineOnLayer I wrap each child in SaveDC/RestoreDC. Resetting the few fields I can think of would not be enough. For culling, I transform m_bbox through m into a CRect and intersect it with GetClipBox. If the intersection is empty, I return. A group holding only a horizontal line has a zero-height box, and the intersection test would throw it out. So I inflate the box by 1 first, as path objects grow theirs, and I also reject an intersection of zero width or height. PaintOutline works differently. It only culls when the box has real area, and otherwise always goes on to the children. It does not save the context around each child, because outline drawing is plain strokes. Transparent groups on a bitmap context should go through DrawTransparent in the end. The raster bitmap context does not exist yet, so for now they paint like any other group, and the comment says so.

The header gets the three override declarations, and the file includes CDC, CRect and PathDraw. For tests, I'll have CTestObj count its Paint and PaintOutline calls and add an m_bUntidy mode that alters ROP, viewport origin and clip. The tests should pin down these points. Every child is painted once, in order. A group outside the clip paints no children. A line-only group still paints. An untidy child leaves the next sibling with a clean context.